The help manual lint passes any link that starts with http:// or https://, even one that points at a host name set aside for examples and tests. A link like that leads nowhere for a reader. The lint should refuse such links and name the page and the address, so a placeholder left in a page cannot reach the shipped manual unnoticed.

Today linksResolve walks every anchor of every section. When an href starts with "https://" or "http://" it skips the link and moves on. Only internal links are checked: each must start with "root/Contents" and resolve to a section and an anchor. So a web link is never looked at, and a placeholder such as a host under example.com passes silently. The check belongs in that same branch, before the skip. I parse the href with QUrl, take its host in lower case, and fail with QVERIFY2 when the host is reserved. The message uses the existing "where" text (section path plus href) and adds a note that the name is kept for examples.

I judge a host reserved if it ends in ".example", ".invalid" or ".test", or if it is example.com, example.net or example.org or a subdomain of one of those. I use a regular expression anchored on start-or-dot for the second group so that a host that only ends in those letters without the dot, like myexample.com, is not caught. I don't try a network lookup, because a lint must not depend on the network. The comment above the test should say this new rule. The pages themselves probably need a look for any such links, since the test will now fail on them.